Loading a protected list file gives only a yes or no answer. A missing file and a file read with the wrong key fail the same way, and a file that deciphers but is damaged inside counts as a success and quietly leaves the caller's list untouched. Callers need a read that fails on all three and gives a message naming the cause and the file.

Right now ReadListBytes returns kFailed for both an unreadable file and a failed DecryptStream, and kUndecodable when decompression fails. LoadListFile returns true for everything except kFailed, so a damaged file looks loaded while the lines stay as they were. I'll split kFailed into kMissing and kWrongKey and add a small Failed helper so LoadListFile and LoadListText keep their current results. Then I'll add a checked reader that switches on every ReadResult. It uses kListFileFlags, writes lines only on kOk, and otherwise builds an error string with the file name: "cannot read", "wrong key for … (or not a protected file)" since a plain file also fails to decipher, and "damaged content in". I won't change the existing loaders' meaning, because their callers depend on it.

The test drives all three failures, a missing path, a file saved under kKey read with kOtherKey, and a stream enciphered correctly that isn't zlib. For each it checks that the call returns false, the error holds the key word and the path, and the lines keep their "kept" entry. A valid read should return "a" and "b". The decompressor also needs to reject a bad checksum, or damage could slip through as kOk. That is worth a zip test.